The game class keeps all of its state as one flat set of members. Script flags, the message click flag, menu state, the puzzle board and the active-puzzle switch all sit side by side on the class. That makes the class hard to follow and hard to test piece by piece. The state should be grouped into coherent parts, so each concern can be reasoned about and exercised on its own. The behaviour the player sees must stay exactly the same.

Today the game class holds Flags, PuzzleActive, Stage, CurLine, ClickFlag and MenuState directly. The fuzz harness checks the end of a puzzle through them: game.Flags[21] as the outcome, game.Flags[20] back to 9 when the attempts run out, and PuzzleActive returning to 0. I am splitting that state into owned parts. Script state with its Flags, registers, message and menu goes under script. The puzzle's active switch, stage and board go under puzzle. The interpreter goes under machine. Every reader has to follow the new paths: the form handlers, the debugger's flag tracking and start line, the final report, the puzzle step logic, the unit tests and this harness. Because I keep the fields and only move them, the harness assertions keep the same meaning.

I am not adding forwarding accessors on the class. They would hide the grouping and leave two ways to reach the same value. The fuzz checks should stay as they are. F21 must be 0 or 1. Either F21 is 1 or F20 is 9 again. Timer1Enabled must be on with puzzle.PuzzleActive at 0. The caption line just before the final end line must carry F21. The harness has to pin all of that against the relocated fields, with no change in outcome.